The favourites, categories and download-history pages of the main window come up empty. Their first-activation steps only clear their "init" flags and load nothing. The pages should fill from the library database the first time the window is activated, and their lists should be let go when the window closes. If that database could not be opened, the pages should stay empty and the window should still open normally.

Today FormActivate treats FInitHistory, FInitCategories and FInitFavorites as placeholders. Each flag is reset to false with a "comes later" comment, so the three trees never get data. The header now holds TFavorites, TCategories, THistory and the tree models FFavTree, FCatTree and FHistTree, so the pieces exist to do the work. I need to call SetupLibraryPages in the constructor, next to SetupNavigation, so the pages and models exist before any activation. Then on first activation I run ShowHistory, LoadCategories and LoadFavorites. Each runs through RunReported, so one failing query is reported and does not stop the others or the rest of FormActivate.

I gate all three loads on FDatabases.ADOConnection2.Connected(). I read that once into a local, and every flag is still cleared whether it is true or not. A closed connection would probably make each query throw and report again, on top of the report already given when the open failed. That second report tells the user nothing new, so skipping the loads keeps the pages empty and quiet. FormClose should call ReleaseLibraryLists first, before the listing is cleared, so the library models drop their items while the window is still intact.

Tests should pin down four things: the pages load once on the first activation only, they stay empty when ADOConnection2 is not connected, a throwing loader does not block the other two loaders, and closing the window empties the lists.